A package inside the appended archive is bounded only per entry and by its file size. A package with a huge number of entries, or many entries that together inflate past the limit, is still processed. Malformed or hostile packages should be ignored rather than consuming unbounded memory and time.

Right now maxPackageBytes is documented as the largest uncompressed package, and maxDigestListBytes caps the digest list. The entry-reading function clears content and returns false when an entry holds more than its limit. Nothing caps how many entries a package has, though. Nothing caps the combined inflated size across entries either, so many entries each under the per-entry limit can add up to far more than a real package ever needs. I want both bounds. The existing 64 MiB figure is reused for the package file and for the total inflated from one package's entries. I am adding a separate entry-count ceiling of 65535. That is generous next to the handful of SysEx entries plus digest list in a real package, and it is the most a zip without the 64-bit extension can hold anyway.

The reader code then needs to check the entry count right after opening the archive. It also needs to keep a running total of inflated bytes while reading entries and reject the package once that total goes past maxPackageBytes. Tests should cover a package with exactly 65535 entries, which is accepted, and one with more, which is ignored. They should also cover entries that each fit but together exceed maxPackageBytes, which is ignored.